The solver's hot per-hand kernels are built only for the baseline instruction set, so they leave the wider vector units of modern processors unused. We want them to run faster on machines that have AVX2 while still working on older processors. Results must stay bit-for-bit identical whichever build runs, so solves stay reproducible across machines. We also need a way to sum rows with double-precision accumulation and a single final rounding.

Today each kernel (add_scaled, strategy_weighted_sum, discount_and_add_regrets, regret_matching and the rest) is compiled once, for the baseline target. I will write each body once as an always-inlined function and compile it twice: once for baseline, once for AVX2. The choice is made once at start-up from what the CPU supports, and kernels_use_avx2 reports which build is in use. I rule out fast-math or fused multiply-add. Either would change rounding and break the guarantee that both builds give the same bits. Agreement holds because the loops are elementwise across hands, and the only reductions run over actions or rows in the order they are written. So the baseline build stays the reference, and I expose it as reference_kernels in the header for tests.

I also add sum_rows_in_double. It accumulates in double in row order and rounds to float once, for sums where float cancellation would lose values. The tests need to check three things. First, 1e8 + 1 − 1e8 comes out as 1. Second, every dispatched kernel matches its reference bit for bit, NaN payloads included, on awkward inputs: signed zeros, subnormals, infinities, NaN and random bit patterns. Third, odd sizes exercise the loop tails.